When a workbook cell holds text longer than a field can take, extraction fails with a bare overflow error that says nothing about what overflowed or by how much. The error should still be Overflow (6) and still name the workbook, field, record and cell. It should also say that the text is too long for a field, and give the text's length and the limit, so users can find and fix the cell. No data file should be written.

QuoteText counts characters in an Int16 and steps it with Inc16, skipping UTF-8 continuation bytes. A text one character past what a cell holds trips the 16-bit increment itself. That raises a generic overflow with no explanation, and the count stops at the limit, so the real length is lost. I will count in a std::size_t instead and quote the whole text. After the loop I compare the count with a new kMaxFieldCharacters of 32767 in the header. Above that, I raise err::kOverflow with "Overflow: the text is too long for a field (N characters; a field holds at most 32767)". Keeping Inc16 and catching its error cannot give the total length, so I am not doing that. A text of exactly 32767 characters still passes, because the check is strictly greater-than. Characters are counted, not bytes, as before. I also update the header comment for QuoteText.

The test builds an .xls with the xls_builder helpers. It puts a number at B3 and a LABEL at B4 holding 40000 8-bit 'x' characters, read by a text field Note over B3:B4, so B4 is record 2. It pins the error number 6 and the full description. The description uses the "long.xls: field Note (B3:B4, text), record 2, cell B4:" prefix, which the existing field-failure handling probably adds. The test also checks that data.csv is missing.